The test suite only drives zelvora.cgi as a one-shot CGI program. The program is also deployed as a persistent FastCGI worker, and nothing checks that it answers the same way there. Each request through a long-lived worker should give byte-identical answers and diagnostics to the CGI run, and the worker should exit cleanly on SIGTERM. That way any divergence between the modes gets caught.

Today the support header offers RunProgram(env, body, args), which runs zelvora.cgi as a web server would for CGI. Call carries the environment but no worker, so every method and program test exercises a fresh process per request. State that lingers between requests in a long-lived worker is never touched, and neither is the FastCGI path of reading params and streams. I want a second mode that reuses the same tables, not a separate suite. So I'm giving RunProgram an optional worker pointer and Call a worker field, with null meaning CGI, which leaves existing callers unchanged.

The worker is an RAII class. It starts zelvora.cgi behind spawn-fcgi on its own unix socket, with the given env plus the sanitized build's LD_LIBRARY_PATH. It uses the new StartProcess and StopProcess from the process support, which put it in its own process group and send SIGTERM before SIGKILL. Stop() returns the exit status so a test can require that SIGTERM ends it with 0. It is non-copyable because it owns a pid and socket. Requests go through cgi-fcgi, libfcgi's own client, so env becomes the request parameters and stdout and stderr map to the output and error streams. Cases with CGI arguments have no FastCGI form and get skipped. Tests should pin byte-exact out and err in both modes, plus the clean exit. The Methods suite should become parameterized over the mode, with one worker per suite.